When the drum is painted, it only needs to know whether a buffer row holds any lit byte, yet it asks that by walking every lit block through a callback. It then tests each column's pixel one at a time. We want a direct word-at-a-time check for "any lit", so dark rows are skipped cheaply and painting stays fast.

Today PaintDrum decides whether to skip a row by calling LitBlocks over the shown span and setting a flag in the callback. That does more than the question needs: LitBlocks reports block bounds, and this caller only wants a yes or no. I'm adding AnyLit beside LitBlocks. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment assumptions, returns true on the first non-zero word, and checks the byte tail one by one. Since the range can be shorter than eight bytes or not a multiple of it, the tail loop must cover those cases. n of zero should return false.

PaintDrum also changes. It gathers each column's byte, masked to zero for columns outside the buffer, into a scratch row and lets LitBlocks find the lit runs. Tests should pin AnyLit for empty input, all zeros, a single lit byte in the tail, and one inside a word. They should also check that drum output is unchanged.